The USDA lexer accepts asset paths that we cannot write back faithfully. A single-@ or triple-@ asset path may currently contain raw control bytes such as tab, NUL or DEL. A triple-quoted path like @@@a@@@@ is read as a path ending in '@', and serialising that path produces ambiguous text. A layer we parse should always round-trip. These inputs should therefore be rejected at parse time with a clear error message instead of producing a layer that does not survive saving and reloading.

Today `scan_asset` handles two forms. For a single-@ path it skips forward until '@', '\n', '\r' or end of input, and accepts every other byte. For the @@@ form it loops over bytes. It fails on end or a line break, skips the escape \@@@, and, when it meets a run of '@', counts the run. A run of 3 or more closes the path, a run over 5 is an error, and up to two extra '@' become part of the path. So control bytes pass into both forms. A closing run of 4 or 5 yields a path ending in '@'. OpenUSD reads it that way too, but writing that value back would run the '@' into the closing delimiter, so it cannot be re-emitted unambiguously.

I'll add a small `is_control` helper. It treats bytes below 0x20 as control, except '\n' and '\r', and it also covers 0x7f. Line breaks are left out because both loops already end the path at them with their own, more useful message. I check each byte in both loops and report through `fail_here`, which points at the offending byte rather than at the token start. For the trailing-'@' case I keep the existing `n > 5` error first and then refuse `n > 3` with its own message. That way one or two '@' before the closer become an error, and a plain `@@@` close still works.

Tests should cover the following. A tab, a NUL and DEL inside each form must fail. A newline must still produce the old "expected ... close" errors. @@@a@@@@ and @@@a@@@@@ must fail with the trailing-'@' message. @@@a@@@ and an escaped \@@@ inside a path must still parse.